The performance harness can time Edit > Select > Active in each view mode, but it cannot show what the user sees. It runs in whatever window size the program starts with, so fewer rows are on screen than a user with a full-screen window has. It says nothing about how long each paint of the rows or icons takes. It does not cover Select Watch. It also does not cover the most common load on the list: a held Page Down or Down key. I want cases for all of these in every view mode, and paint times judged against a 16 ms goal.

Today `CaseSelectActive` builds the view-mode command from the mode name inline. It waits for the icons in the icon modes, marks every other item Active, then runs `ui::cmd::kSelectActive` from a rest. It records the command's own CPU time, the time until the Active half is selected with no walk left, the quiet time, the thread CPU, and the gap figures. All of this runs in the frame at its starting size. Nothing measures the paints themselves, and the Watch half is never exercised, even though Select Watch goes through the same walk. The view side is being reworked so that a key or selection change redraws only the rows whose look changed. That makes paint cost the figure that matters, and it should be measured with a screen's worth of rows visible.

I generalise the case into `CaseSelectByState` with a `which` of "active" or "watch". "active" gives half = (items + 1) / 2 and "watch" gives items / 2, matching every other item being Active and the rest Watch. The mode lookup moves into `ModeCommand`. Setting the frame to `wxGetClientDisplayRect()` moves into `ScreenSized`, which prints the width and height so a reader knows how many rows were on screen. Entering the mode and waiting up to 300 s for the icons moves into `InMode`. The new held-key case reuses all three helpers. The failure message uses `which` in place of the fixed word "Active".

For paint timing I use a `wxEventFilter`, `PaintTimes`. It catches `wxEVT_PAINT` for the view's `m_mainWin` or the icons window, runs the paint itself through the window's handler inside the filter, and brackets that call with `ThreadCpuMs`. The reading is then that one paint's own CPU time, not a gap that could hide other work. An `inside_` flag stops the filter from catching the event it re-sends. Comparing `m_mainWin` through `const void*` avoids depending on its declared type. `Figures` reports the count, the median at size/2, the maximum, and the count strictly above the goal via `upper_bound`. An empty set reports zeros. I considered reading paint time from the existing gap probe, but a gap mixes paints with walks and layout, so it cannot show a slow paint.

`CaseHeldKeys` starts with the first row alone selected via Home and requires `AloneSelected(0)` within 60 s. It then sends Page Down 30 times from a `wxTimer` every 33 ms, like a key's repeat, with focus set on each press. After that it waits until the list is quiet. Down follows the same way, after another Home and a quiet wait so the Page Down's leftovers are not counted. For each key it reports quiet time, CPU, rows moved, gap figures and paint figures. It fails that phase if the list is not quiet, the focus did not advance, or the focused row is not alone selected. Details mode sends keys to the rows window and the icon modes send them to the icons window.

Dispatch in `CaseByName` needs the `select_watch_` and `held_keys_` prefixes. The parent loop runs three families across four modes, so a family name such as `held_keys` runs all four. The report needs a reference for figures containing "_paint_" and ending in "_cpu_ms": 16 ms, checked before the general "longest" branch so paint maxima are not judged against the 50 ms gap goal. The header comment documents the new cases.

The test side should pin down two things. A key that moves focus without scrolling redraws a small fraction of a whole paint's texts in every mode. Select by state over a sort hands each place once, so the Watch counts checked here stay exact.